The test helper for building display-mode entries has a very generic name that can clash with other project symbols or other tests' helpers. It should get a name that cannot collide, so the tests keep building and behaving as they do today.

This test file defines a free function, `Mode(width, height, fullScreen)`, that fills in a `DisplayModeEntry`. The `RendererWindow` fixture's constructor uses it to register a 1024×768 fullscreen mode and a 0×0 windowed mode before calling `SetWindowSystem`. A bare `Mode` is about as generic as a name gets. It can probably clash with, or be shadowed by, a type, enum or helper called `Mode` elsewhere, especially if test sources end up compiled together. Another test is being given the same treatment: its `Bytes` and `Case` are becoming `SavedBytes` and `LayoutCase`.

I could hide the helper with `static` or a nested namespace instead. But that would not help if several sources are merged into one translation unit, so a more specific, self-describing name is the simplest fix. `ModeEntry` matches the type it returns. The helper's body and the values passed stay exactly the same. The two fixture calls need updating, and I should look for any other callers of `Mode(` in this file. No new test is needed. The existing `RendererWindow` tests should still see the same two registered modes and pass unchanged.